The scope-editor button in the Advanced, Fast and Near search dialogs is greyed out and does nothing, so users cannot build or save a named set of books to search within. Clicking it should open the scope editor modally with the search dialogs out of the way. Once it closes, no dialog reappears, and every search dialog opened afterwards should offer the newly saved scope.

Today SearchDialog connects Command3 to scopeEditor, but it keeps the button disabled because no editor exists. The dialog already has a scopeEditorRequested signal. In Windows::newDialog I connect that signal to a new Windows::showScopeEditor, the same way dialogRequested goes to showDialog. That slot first calls releaseDialogs, so all three dialogs go away and are rebuilt only when next opened, and their combo boxes then pick up any scope saved in the editor. It returns early if an editor is already open. Otherwise it creates a MAGAL on m_library with m_frame as parent. It shows the editor modally only if openEditor succeeds, then hides it and calls deleteLater. Deleting it outright would risk freeing it while its handlers are still unwinding. The editor is held in a QPointer, so destroyDialogs can delete it too.

A test should open the editor from the Fast dialog and check that the dialogs are hidden. It then saves a two-book scope under a name and presses Esc. After that it checks that no dialog or editor stays visible or alive once deletes are flushed, and that every rebuilt dialog's Combo1 lists the new scope.